Two network rules lack a check that they hold for every way the records can be written. First, two open ends that meet the frame within their rounding count as one place, but we only check this when each line has the same precision in x and y. Second, when lines from one point run together and share a stretch, we only check it with the lines in one order. Both rules should hold whatever the per-axis precision or record order, so that the drawing does not depend on how the input happens to be written.

The test for open ends on the frame already covers u1 in whole units of 0.01 against u2 in 0.001, both ending on the left side near y 400. There u1 is coarser in both axes, so the case cannot tell whether the rounding that counts is the one along the side. I want a case where u1's rows are fine in x (three decimals) but coarse in y (two), and u2's are the other way round. On the left side the position runs along y, so u1 should still be the coarser line there and the two ends should still be one place at (0, 400.01). The expected lines are the same as in the existing case. That is deliberate: only the precision per axis changes.

For lines that run together from a point, the present case lists u1 (i1 to i2 by way of (9, 600)) before u2, which carries the row (4, 600). Both lines end up with (4, 600) on the shared stretch. I write the same drawing with u2's record first. The row should then go into the line written later, u1, and the expected output holds the same two lines as before, with their line numbers swapped. If the sharing depended on which record came first, this is where it would show.

I keep both cases inside the existing tests, next to the originals, so each pair reads as one rule seen two ways. I don't plan a change to the network code for this. These cases pin down behaviour that the rules should already have, and if either one fails, the fix belongs where the network decides which rounding applies along a side or which line takes a shared row. The related fill test, which orders lines that are too near to tell apart where they part, works the same way by running both wedge orders.